In the Employee Overtime File window, when OK refuses a start time with "Invalid Date. Please check.", the focus should end up in that time box, and stay there once the window is active again after the message closes. Otherwise the clerk's next keys land elsewhere instead of correcting the time.

When OK refuses a time, the window shows the message with flags 64 under the title "Employee Overtime File". It probably only sends the focus back to the box at some point around that call. When the message box closes and the window is activated again, Qt gives the focus to whatever widget the window remembers as focused. That can be OK, or another box, rather than the refused time. I want the refused box to hold the focus at both moments. Setting the focus once, before the message, is not enough if activation undoes it.

The test needs to pin both moments. First, right after clicking OK with "9999" in the start box, the message should be expected and the start box should have the focus. Second, after another window becomes active and then this one does again, the start box should still have the focus. Activation is asynchronous, so that second check should wait with QTRY_COMPARE. Afterwards the box is corrected to "1730", so the rest of the test still runs on a valid time.